The team wizard and the club wizard each carry their own copy of the same helpers. Both have a caption label that hands its mnemonic to a buddy widget, both fall back to a private builder when the program has set none, and both have the "open the database, build the form, prepare it, run it modally" sequence behind their show/edit entry points. These copies should live once in the shared wizard base, so the two forms cannot drift apart. Behaviour must stay exactly as it is.

Today the team wizard form defines a file-local BuddyLabel in its anonymous namespace. BuildTeamTree picks a builder inline, using Glo().Builder() when it is set and a function-static TBuildClass otherwise. ShowNewTeamWizard and ShowTeamEditor each call Glo().OpenStore() and return QDialog::Rejected if there is no store. Otherwise each constructs the form on the store, calls StartNewTeam or OpenTeam(teamId), and returns exec(). The club wizard repeats all of this, including a named Builder() helper.

Both forms derive from TWizardForm, so that is where these belong. BuddyLabel and Builder become protected static members there. Builder keeps its function-static fallback, so all callers now share one lazily constructed default. The show functions collapse into a static template, Run<TForm>(parent, open). It keeps the early Rejected when no database is open and takes a lambda that does the per-form preparation before exec. I prefer a template with a callable over a virtual hook because each entry point prepares the form differently: one starts a new record, the other opens an id that the lambda captures by value.

The header now needs app/Glo.h for the inline template, plus forward declarations of TBuildClass and TDataBaseDataModule. The base's source file includes shell/BuildClass.h for the fallback. Any remaining BuddyLabel calls in this file should resolve to the inherited static, which I should confirm compiles. Tests should pin down that both entry points return Rejected without an open store, and that the editor opens the requested team id.